The application-command tests are awkward to maintain. One test drives the shuffle bag directly and fixes the exact order in which it fills gaps. That is an internal detail, not behaviour anyone relies on. Another test checks the generation box's response to finished drawing threads, which belongs with the other generation-box checks. The random-preset test tries only one constant generator answer. I want this file to cover user-visible command behaviour: four distinct, in-range presets of the right kind for any generator answer. Generation-box behaviour should be tested in one place.

The file starts with a test that builds a ShuffleBag of 12, draws from it with a small linear congruential generator for twenty seeds, and checks the values. Each value must fall in 0 to 12, none may repeat, there must be 13 in all, and an empty bag must give -1. The test then pins the exact gap-filling order for a bag of 3. That last part fixes how the bag rearranges itself internally. Any rewrite that still never repeats a value would break it. What the application actually needs is the guarantee visible through DrawRandomPresets: the four presets drawn for a kind are distinct.

So I am dropping the direct bag test and moving its guarantee into RandomDrawsAreInKindOrderAndNeverRepeat. That test now feeds the generator a single constant, 5, for each random command, and checks for four choices of the right kind with four distinct indices. A constant generator is the hardest case for a bag, so it is the right probe. One value is not enough, though. I will loop over several answers: 0, 5, 12 and 4000000000. An answer of 0 always picks the first live position. An answer of 12 sits at the size of one kind, where off-by-one errors show up. The value 4000000000 is above the signed int range, so it tests that the reduction to an index stays unsigned and never goes negative. For each answer I will also check that every index is at least 0 and below PresetCount(choice.kind). Distinct-but-out-of-range indices would otherwise pass. The comment changes to say the bag never gives a value twice, because that is now where the property is pinned.

The second thing to move out is AFinishedThreadReachesItsOwnViewOnly. It opens random presets, waits for drawing to finish, clears the generation box, and calls OnThreadDone with another view's thread id and with an empty id. It then checks that only the active view's own thread refills the box. That is generation-box behaviour, and the generation-box test in the view tests is the natural home. There it can check the exact entries (1, 2 and 5) instead of only the current text. That test also takes over choosing a generation through the GenerationBox command on the router. This includes the rejected texts "x", "0" and "" and the accepted " 7", which the document test currently checks by calling OnGenerationChosen directly. Once both checks live there, this file no longer uses QComboBox, and the shuffle_bag.h include is unneeded too.

The header comment lists what the file covers. I will remove the shuffle bag and the completion events of drawing threads from that list so it matches the remaining tests: random presets, a new fractal from the chooser, repainting every view, the colour dialog and help.

Removing the thread test also drops a 30-second QTRY wait on drawing. That wait made the file slow and sensitive to timing. The strengthened random-preset test needs no drawing at all, because DrawRandomPresets is a pure function of the command and the generator.

In the rewritten random test, I want to pin down three things for every random command and every constant answer: exactly four choices, all of the command's kind, and all in range and distinct. The kind-order expectation for one-of-each stays as it is.